A bundle's scripts can be loaded from precompiled bytecode files kept beside them, and three things about that need fixing. A script the host runs from anywhere else still has a compiled file looked for in a "Compiled" folder next to its parent folder, which it should not. A compiled file made by a different Lua 5.4 release is still accepted. The file checksum misses some corruptions. Only the bundle's own scripts should use compiled forms, a file from another Lua release should be refused, and any damage to a file should send the script back to being parsed.

Right now `CompiledScript::pathFor` takes any script path and maps it to the grandparent folder plus "Compiled" plus the name with ".luac". `LuaHost::runFile` calls `CompiledScript::load` for every file, so a script run from an arbitrary place gets a compiled lookup in whatever folder happens to sit there. I want the lookup tied to the bundle's scripts folder only. I could keep `pathFor` and have `runFile` test whether the file lies under the bundle, but that path comparison is fragile. Instead I'll add `folderFor(scriptsFolder)`. `loadScripts` computes that folder once and passes it to a private `runScript`. `runFile` passes an empty path, which means the script is always parsed. `load` then takes the compiled folder and looks there for the file's compiled form. Whatever writes the .luac files probably uses `pathFor` and still needs a look.

The magic line only says "quodrix compiled script 1". Lua's own bytecode header names only the version (5.4), not the release. I'll put `LUA_RELEASE` into the first line, so files made by another release fail the header check and are parsed again. Existing files under the old line are simply rejected, which costs time and nothing else.

The checksum is FNV-1a over 64-bit words. The multiplier is odd, so a flipped top bit stays only in the top bit. Two words with their top bits flipped therefore cancel out. Zero padding also makes trailing zero bytes look like no bytes. I'll switch to xxHash-style rounds (multiply, rotate), mix in each part's length, and finish with a final avalanche step.

Tests should check three things. `runFile` ignores a valid .luac in a neighbouring Compiled folder. A file whose first line names another release is refused. Flipping the top bits of two adjacent words, or appending a zero byte, changes the checksum.